When File > Print writes a PDF and the file cannot be written, for example because the disk is full or the user's file-size limit (ulimit -f) is exceeded, the message shows the system's raw text, such as "No space left on device". Every save in the program says the same failure in its own words, such as "THE DISK IS FULL". Printing should match so users see one consistent message.

Right now PrintRunNoteStatus takes its reason only from KitHardcopyError(), which is the kit's text. For a system write failure that text comes through unchanged, so a full disk reads "No space left on device". The save paths already turn an errno into the program's own words through FileWriteErrorWords. So I want the kit to hand over the system error code, which I'll read with KitHardcopySystemError(). When that code is nonzero, I pass it through FileWriteErrorWords. When it is zero I fall back to KitHardcopyError(), and if that is empty too, to "the printed output failed". That way the kit's non-system failures keep their current text. Translating here is better than matching strings in the kit text, because the code is exact and does not depend on the locale.

The existing logic stays as it is: only the first reason in a run is kept, and a nonzero status or a nonempty reason still marks the run failed. The header comment needs to say this. The small-disk cases in the tests should now expect "THE DISK IS FULL". A new test should run Print under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message uses the save wording, that the old file is left whole, and that no part file is in the folder while the message box shows.